When a drag is cancelled or a click-to-move is refused, the board view throws away the pending snapshot and then appends the cards to their source slot. If the script changed the board in the meantime, this can leave a wrong board. The game should decide how to put things back, restoring the whole snapshot when needed.

Right now `return_drag` and the failure path of `click_to_move` do the same two things. They call `game.drop_pending()` first, then `game.append_cards` on the source slot if that slot index is still within `game.board().slots.size()`. Dropping the snapshot first means the game can no longer tell whether the board moved on while the cards were lifted. Appending blindly assumes nothing changed. I want one call in the game interface, `return_cards`, that both puts the cards back and drops the pending snapshot. That lets the game restore the whole snapshot when the script altered the board. Teaching the view to detect script changes itself would leak game state into the view, so I'm not doing that.

The vanished-slot case stays as it is: if the source index is out of range, I only call `drop_pending()`. The interface and the FakeGame test double change with it. The fake now resets `pending` and appends. Tests should check that a cancelled drag and a refused click both call `return_cards` exactly once with the original slot and cards. They should also check that a vanished slot only drops the pending snapshot.